When a report line mixes Persian and Latin text, the blank between the two scripts is often lost. In a column report saved as RTF and printed to PDF through LibreOffice, a line such as "جنس مقطع = St 37" loses the space where Persian meets Latin, so words run together on paper. The PDF's extracted text looks the same either way, so the error is easy to miss. The blank should be drawn on every such line. The RTF writer, the report window and the PDF output should also split lines by direction the same way, so all views agree.

Today AppendRuns in the RTF writer decodes the line into code points with its own NextCodePoint, classifies each with DirectionOf as Right, Left or Neutral, and then resolves the neutrals. A stretch of neutrals becomes right-to-left only when right-to-left letters stand on both sides of it. Every other neutral goes to the left-to-right paragraph direction. So for "تي ر = 5" the run is "تي ر" and the following " = 5" is left to right. For "L = ر" the whole "L = " is left to right. Either way, the blank at the seam sits at the edge of a left-to-right run.

That is where it goes wrong. Word processors draw a blank at the seam of two runs only when the blank ends or starts the right-to-left run. A blank at the edge of the left-to-right run beside it is dropped. The fix is to change the rule. Spaces and tabs that touch a right-to-left letter, on either side, join the right-to-left run. This applies whether the other side is left-to-right text or the start or end of the line. Other neutrals, such as the "=" in "مقطع = St", the ":" in "جهت: Cmx" and the dashes around a heading, stay left to right. Only the blanks move, and only those next to the Persian letter. So "L = ر" becomes "L =" followed by " ر", and "تي ر = 5" becomes "تي ر " followed by "= 5".

The obvious fix is to adjust the fill rule inside AppendRuns. But the report window and the PDF output probably cut lines by direction on their own, and a local fix would leave the views disagreeing about where blanks go. I'd rather move the splitting and the UTF-8 decoding into a shared unit that every writer and view can call: SplitDirectionalRuns for the runs and DecodeNextCodePoint for the decoding. The contract belongs in that header. Runs come in logical order, none is empty, their texts joined give the line byte for byte, directions alternate, and nothing is reordered, because drawing a right-to-left run from the right is the renderer's job. The RTF writer then only wraps each run in \rtlch or \ltrch with the format and escapes its text. Whether the window and PDF code already go through the shared splitter still needs a look.

Because a run's text is a byte slice of the line, the writer has to decode it again to escape it. Invalid UTF-8 must still come out as it does now. The shared decoder keeps the current behaviour for a bad or truncated sequence: it gives U+FFFD and advances one byte. The splitter treats that U+FFFD as a neutral and keeps the original bytes in the slice, so re-decoding the slice gives the same \u-3? per bad byte. The cases "\xC3\x28" and "\xE2\x82" should keep their expected output. A line with no text should give no runs, which also matches today's behaviour of emitting nothing.

The RtfWriter test needs its two Persian expectations updated. The first becomes "{\rtlch \u1578?\u1610? \u1585? }{\ltrch = 5}" and the second "{\ltrch L =}{\rtlch  \u1585?}". The escaping, tab, surrogate-pair and broken-UTF-8 cases should stay unchanged. The splitter deserves its own unit tests covering several cases: a blank at the start and end of a line beside Persian, Persian phrases with punctuation inside, dashes around a heading, and the rule that the joined runs reproduce the line exactly.

Finally, the real symptom only appears after rendering, so I want an end-to-end test. It saves a column report as RTF, prints it to PDF with soffice, and reads word boxes with pdftotext -bbox. It then groups the words into printed lines and checks that a gap is drawn wherever a Persian word meets a Latin one. Digits beside Persian are set in a different font and sit slightly higher, so lines are grouped within a few points of their first word. The test skips when soffice or pdftotext is missing.